When closing the alignment, profile or section editor, dismissing the "save changes?" question with Esc or the dialog's close button counts as No, so the edits are silently thrown away. Only an explicit No should discard. Any other answer should keep the editor open.

Each editor's closeEvent calls Messages::Confirm with YesNo and the title "保存修改提示". It treats false as "close without saving", so Esc and the close button fall through to event->accept() and the edits are lost. Yes with a failed Save() correctly ignores the event. The cause is that a bool cannot tell No from a dismissal. I still need to check whether Messages can report which button was pressed, or whether it needs a way to.

I'll put the three-way rule in one shared function, ConfirmCloseWithSave, declared next to AppContext. It takes the question and a save callback and returns whether the editor may close. This is better than fixing each closeEvent separately, because the three copies differ only in the question. Yes closes only if save returns true, No closes, and anything else stays open. Tests should pin all four outcomes: Yes with save succeeding, Yes with save failing, No, and a dismissal, which must neither save nor close.